When a client transport is given a server address that isn't a valid dotted IPv4 address, it quietly falls back to 0.0.0.0 and connects to the board itself. Init and later reconnect attempts should fail and log the bad address. Server binding to 0.0.0.0 stays as it is.

Right now StoreAddress copies the address text into m_ServerIp, sets the port, and runs inet_pton. If the conversion fails, it sets sin_addr to INADDR_ANY and gives no sign of the failure. For a server that fallback is harmless, since binding to every interface is reasonable. For a client it means connecting to 0.0.0.0, which reaches the local machine. The caller has no way of telling a mistyped address from a correct one.

I'll keep the INADDR_ANY fallback inside StoreAddress so the server path keeps its behaviour. I'll also make the function return whether inet_pton succeeded. Client logic doesn't belong in the base class, so the client decides what to do with that result. The client's Init stores the result in a flag and returns false with a log message when it's false. ConnectServer has to check the same flag, because reconnects run later without re-parsing the address. The flag starts false in the constructor, so ConnectServer fails before Init has ever run. Text longer than 15 characters is truncated and then fails to convert, so it is covered by the same check. The header comment needs updating too. Tests should cover an invalid address (Init and ConnectServer both return false), a valid address (Init continues on to socket creation), and a server given the same bad text (it still binds to 0.0.0.0).